Many parser tests read the failure out of a result by calling its error accessor directly. In places like the loop over report cases in `MarcoDelInforme`, nothing checks first that the parse actually failed. If a parser regression makes such a call succeed, the test reads an error that isn't there. That can crash the run or compare garbage instead of giving a clear assertion failure.

Several test files also keep their own copy of a small "give me the failure, if any" helper. I want one shared way for tests to get at a result's failure that reports a clean failure when there is none. Every test should use it.

In this file the `mensaje` template returns early when `r` holds a value, and the `Pack` and `InformeToml` syntax tests sit behind `ASSERT_FALSE`. So most accesses through `r.error()` are already guarded. The loop in `MarcoDelInforme` is not: it evaluates `leer_pack(c.texto).error().texto` for every case. If one of those texts started parsing successfully, it would read the error of a success, and on an expected-style result that is undefined. Other test files work around this with a local `fallo` template that returns `std::optional<Fallo>`. These copies are identical and are scattered around the suite.

My plan is a single fixture header, `fixtures/resultado.hpp`, with a helper in the `prueba` namespace. It takes a `Resultado<T>` and hands back its `Fallo`, and it flags the test as failed when the result turns out to be a success. Every call site stays a one-liner. The helper's result has to work with `.tipo` and `.texto`, with `describir_fallo` and `codigo_fallo`, and with `EXPECT_EQ` against `Fallo::...` values, because the files that switch to it use it all those ways.

Keeping the optional-returning helper would spread `->` and `*` everywhere, and would still leave the unguarded loop here dereferencing nothing. A bare `ASSERT_FALSE` before each access can't go inside an expression or a loop body that builds one comparison. It is also easy to forget. So I route every failure read in this file through the shared helper, even the ones already guarded, and include the header.

A few edge cases matter. Messages streamed into `EXPECT_TRUE(r) << ...` are probably only evaluated on failure, so those were not dangerous, but I convert them anyway for uniformity. The helper is called several times on the same result in a few spots, so it should return a reference or a cheap copy, with no side effects beyond the failure report. A test of the helper itself should pin down three things. Given a failed result, it returns exactly the stored `Fallo`. Given a successful one, it marks the test failed and does not crash. Its return compares equal to a `Fallo` built the same way.